When TMPDIR is set but empty, a task cannot run ffmpeg: no temporary folder is found for its log, so nothing is started. An empty TMPDIR should act like an unset one: use the system's temporary folder, run ffmpeg, and clean up afterwards.

Right now run_process asks std::filesystem::temp_directory_path for the log location. If that reports an error, log_fd becomes -1 and the "nothing is started without a log" branch sets exit_code 127 without launching ffmpeg. An empty TMPDIR probably produces exactly that error, so a valid setup fails before decoding begins. The shared helper temp_directory in fs_utf8 already returns "." instead of an error, and I am changing it to try "/tmp" first when the standard lookup fails or gives nothing. I will have run_process use that helper, converted with to_path, and drop its own error_code check. A local fallback here would be possible, but the helper gives one rule for all callers. The work folder is probably chosen elsewhere in the project, and it should end up in the same place as the log. That caller still needs a check.

Edge cases: if neither the standard lookup nor "/tmp" gives a folder, the helper returns ".". The log then goes in the current directory. If create_log still fails there, the existing 127 path still applies. The CLI test should set TMPDIR to "" and use a fake ffmpeg that records the directory of its output and exits 1. It should check that the error comes from ffmpeg's exit status, not a failure to start. The recorded folder must begin with "/tmp/kyr_task_", must be removed afterwards, and nothing else may be left behind. To make this easy to write, I will add a start_with_tmpdir helper to the fixture.